Saving the window picture fails or writes a file with the wrong name when the chosen name has accented characters, such as "Süd". The program keeps its text as Windows-1252 bytes. A bitmap saved under such a name should land at exactly that name and be readable there.

Right now MainForm::mnuSvScreen_Click hands BitmapFileName to QImage::save through QString::fromLocal8Bit. That reads the bytes in whatever the system locale is. Our names are Windows-1252, so on a UTF-8 locale a byte like \xFC is not valid and gets mangled. The save then goes to a different name, or fails and shows the "Error Save File - Check Name" box. StartProgram has the same fault with QProcess::startDetached. The fix is to decode with Windows-1252 on purpose, through ToQt from platform/Text1252.h, not to rely on the locale. Switching to fromStdString would be just as wrong, because it assumes UTF-8.

The shell test for the bitmap only uses "view.bmp", which is ASCII, so it can't catch this. I'll rename the file to "S\xFC" "d.bmp" and add a comment that names are the program's text. The test's own QImage load must then use ToQt as well. Its fromStdString would misread the same byte and open nothing. Comparing the size and the RGB32 pixels of the loaded file with the window's picture shows that the file really exists under that name.